The disk library's MBR, SBR and partition boot record writers depend on the media layer's full image report class, so disk code has to include a media header. The writers should depend only on the few boot facts they use, and boot-code choice must not change.

Today WriteMbr, WriteSbr and WritePartitionBootRecord take a const ImageReport* and call HasWindows, HasBootmgr and IsWinPE on it, along with its hasGrub2, hasGrldr and usesMinint fields. That ties the disk code to media/image_report.h. I want the disk side to take a small plain struct of facts that lives in the disk library, and ImageReport fills it. In ImageReport::BootFacts I copy the outcomes of HasBootmgr() and IsWinPE() rather than the raw fields, so hasBootmgr keeps covering hasBootmgrEfi and isWinPE keeps its winPeBits logic. The struct probably needs its own HasWindows so the Windows-on-BIOS check in WriteChosenCode still works.

The job wrappers still get an ImageReport*. They must turn a null report into a null facts pointer, because the writers treat null as "no report" and fall back to the defaults. The MBR and FAT32 tests should build their input through BootFacts, so the same MBR and PBR bytes stay locked in for each flag mix, including the no-report case.